Each app's list of rows to remove is held as separate parallel lists: the paths, the evidence for each path, the identity lookup and the rows found in known places. The path list widget takes paths and evidence as two pointers and drops every reason if the two lengths differ. The lists can drift apart, and one mismatch silently hides all reasons. I want each listed row to carry its own path, evidence and identity. The list, the uninstaller and the evidence rules should all read that one row.

Today `PathListModel::setPaths` takes a vector of path strings, an optional `RowSelection` and an optional vector of `RowEvidence`. It keeps the evidence only when the evidence vector exists and its size equals the path count. Otherwise `evidence_` is null and no row shows a reason in its tooltip or `ReasonRole`. The callers feed it `app.relatedFiles` and `app.evidence` as two vectors that only line up by index. The uninstaller also looks up identity by path with `identityOf`, and the evidence rules binary-search `placeRows` for each path. Keeping four structures in step by index or by lookup is the root of the fragility.

I'm moving the app model to one vector of per-row records. Each record holds the path, an optional evidence, an optional identity and an optional found-content kind. The model then stores a single pointer, `listed_`. It reads path and evidence from the same element, so a length mismatch between them can no longer happen. A row without evidence just gives no reason, and the other rows are unaffected. I considered keeping parallel vectors and checking sizes harder, but that keeps the failure mode; one record per row removes it. The `rows_` selection still needs its size check against `listed_`, since a selection from another record can linger while the screen is left. `setPaths(nullptr)` must still clear safely, and `rowCount` returns 0 then.

Other code has to follow. `ReadyView` passes `&app_->rows` and sizes its counts from `rows`. `OrderedLog` and `Uninstaller::uninstall` take paths and identity straight from each row. `placeEvidence` reads the row's found kind in place of the `placeRows` search. Tests should pin down a few things: the tooltip and `ReasonRole` for a mix of rows with and without evidence, hasRows staying false on a selection size mismatch, and an empty model after the null reset.